The screen soak test can finish a short run without ever reaching some of the title-menu pages (options, help, highscores, player manager). It can also stop after a single session, so nothing is checked about starting up again on the files an earlier session saved. A short soak should always cover every page and at least one restart, so that small runs still give real coverage.

Today Run loops while !Done() and the failure count is under MostFailures. If Done() becomes true after one session, the soak never starts a second session on the saved state. TitleVisit picks a button by weighted roll, with "play" at 62 out of 100, so in a few visits the rarer pages can easily be skipped. I add a session floor to the loop condition by checking world_.figures.sessions < 2, and I keep the MostFailures cap and the StartSession break so a broken start still ends the run. Probably StartSession is what increments sessions; that needs a check. For pages, instead of reweighting the roll, I keep the roll and then override the button with the first page in a fixed list that has no entry yet in world_.figures.visits. That gives deterministic coverage first and the same random walk afterwards. The seeded roll still happens every time, so the random sequence does not shift.

This only works if each page handler records its visit under the same key. Players doesn't record one yet, so I increment visits["players"], and I do it only once the manager actually opened, after the failure return. Note that the page key "highscores" differs from the button "highscore". The other handlers probably already record "options", "help" and "highscores", but I should confirm those names. If a page fails before recording, the override picks it again on the next visit, which is acceptable. A test should check that a short seeded run visits all four pages and reaches two sessions.